The C++ e2e tests for the Ostrel manager work out where the sample models live through their own native helper, separate from the Python test utilities. The two can disagree about that location. The tests should take the sample address from the shared Python helper, so both sides always resolve the same place.

Right now `s3_public_pexa_bucket` comes from `samples_base_url()` in the native helper library. That function reads `OSTREL_SAMPLES_URL`. If the variable is unset or empty, it falls back to the file:// URI of `OSTREL_SAMPLES_DIR`, which defaults to `.samples`. It then strips any trailing slashes. `tests.test_utils.downloads_helpers` probably resolves the same thing for the Python tests through its `sample_base_url`. Having two copies of the rule means they can drift apart.

I'm deleting `samples_base_url` and its declaration in the header. The module will import `sample_base_url` through `modtree::import_from`, call it, and convert the result with `str`. I keep the trailing-slash strip on the C++ side, because `fetch` builds its URL as `base + key` and I can't be sure the Python helper already strips the slash. I still need to check that the Python helper covers both the `OSTREL_SAMPLES_URL` case and the directory default, and whether any other module uses `samples_base_url`. A test should cover three cases: a URL ending in a slash, an unset variable (which should give the `.samples` file URI), and an empty `OSTREL_SAMPLES_URL`.